Opening a regular file reports failure in its own way, with a bare error string on the opened-file object. Elsewhere, failures already come back as results carrying an error. The file-opening path should report failure the same way, so callers handle every failure alike.

Today OpenRegularFile returns an OpenedFile that is truthy on success and carries an `error` string field on failure. ShowFile tests it and passes `file.error` to DescribeFileProblem, then reads `file.fd` and `file.size` for ReadPitTableAt. Other calls, for example the bus Connect and AttachLogDir, also hand back a bare error string through an out-parameter, and are moving to a Result or Status whose error has a `text`. Opening a file is one of these, with its own error member. So I am making OpenRegularFile return Result<OpenedFile>. Each caller then tests the result, takes `error().text` for the message, and reaches the fd and size through `->` or by binding `*opened` to a reference.

The refusal path and its message stay the same. DescribeFileProblem still takes the text, so the output should not change. Every caller has to move: the engine's one-click detection, the package walker, the member sender, the inspect command, the key loader, and the PIT file test. For the test, a Succeeded helper that prints the error text on failure fits better than streaming a field that no longer exists. The test should still show that a non-table is refused without being read whole, and that the refusal message names the size and entry count.